When closing an NMEA port fails because the serial monitor does not stop, the page gives up the port but keeps its object alive for the rest of the program. Repeated failures keep piling up port objects. Each kept port should be freed once its monitor actually finishes, and never while the monitor still uses it.

In StopNmeaPort, when the monitor does not end, the page posts the failure message and calls ReleaseDevice so the device can be reconnected. It then pushes the shared_ptr into a function-static vector, guarded by a static mutex, that is never drained. That does keep the port from being freed under the still-running monitor, but every failed close leaks a CSerialPort for the lifetime of the program.

What I need is for the object to outlive the monitor and no more. I'll give CSerialPort a WaitUntilMonitorEnded that blocks on m_aliveChanged under m_aliveLock until m_bMonitorAlive is false. The page then hands a copy of the shared_ptr to a detached thread that waits and exits, dropping the last reference. I prefer this to polling or a reaper list because no one has to own the list or drain it. I still need to confirm that the monitor notifies m_aliveChanged after clearing m_bMonitorAlive, or the waiter hangs. If the monitor never ends, the thread simply stays parked. A test should check that the port is destroyed after the monitor exits, and not before.